If the settings window is not open at start-up, opening it later leaves it wherever the system puts it instead of beside the main window. On narrow screens its placement should hide as little of the main view as possible. The Input box should show the device actually listening.

Today show_beside() is what places the settings window beside the main window's frame. It is probably only reached at start-up, when the window was left open. MainWindow::show_settings_window() just shows, raises and activates it, so a window opened later lands wherever the system chooses. I'll give Settings a public placed_beside flag, false until show_beside() has run, and have show_settings_window() place the window first when it is still unset. By then the main window's frame is known. Placing only on that first opening, not every time, keeps the spot if the user has moved the window since. The show_beside() implementation still needs to set the flag. On a screen too narrow for both side by side, I'll put the window where it covers least of the main view, and move the main window to the screen's left edge if that uncovers more. The header comment must say this.

Separately, start_listening() records last_device but leaves the Input box alone, so a device started from loaded settings is not shown as chosen. Calling show_inputs() there fixes that. The test that loads settings and starts input should check that input_box shows disk_device once status reads Listening.